When a cashier closes a shift and the counted cash differs from what the records expect, the owner is not told. Send the owner an alert mail when the shortage or surplus goes beyond a configurable rouble threshold. The threshold should default to a sensible amount, and setting it to zero should turn the alerts off.

The site settings header already exposes per-site knobs read from the ini file, such as phoneKeepMonths, each with a documented fallback. The alert watch needs a limit to compare a shift's cash difference against, and that limit belongs with these settings. I'm adding a getter for [shift] alert_difference that returns Money, so the header needs domain/money.h. It is read-only for now, with no setter.

The implementation parses the value with the C locale. A missing, unparsable or negative value falls back to 100 roubles, and 0 is kept as "mail none". AlertRules::shiftClosed treats a limit at or below zero as silent and mails only when the difference is strictly above the limit. AlertWatch reads the setting on each shift close, so an edited ini takes effect without a restart. Tests should pin several cases: an absent key gives 100; a negative value and a non-numeric value both give 100; 0 stays 0. On the rules side, a difference exactly equal to the limit is not mailed, and shortages and surpluses are both caught.